Several forms each build their own read-only text box for showing a value: the group info dialog, the tree view summary, and the description tab's variation values. The copies can drift, and a box in one form may end up behaving differently from a box in another. All these value boxes should come from one shared place so they look and act the same everywhere.

Right now the group info dialog has a file-local helper, lectureSeule, that creates a QLineEdit and sets it read-only. It is used for nom_, nombre_ and type_. The tree view has an identical helper under another name, creerCase, for its resume_ boxes. The description tab does the same thing inline for valeurs_. That makes three spellings of one idea, so any later tweak to how a shown value behaves would have to be made three times.

The widgets/valeur header already holds creerValeur, the shared factory for label-style values. It is the natural home for a box-style sibling, creerCaseValeur, which gets declared there behind a forward declaration of QLineEdit. I will drop both local helpers and the inline construction and call the shared one instead. Each caller then needs to include widgets/valeur.h. The tree view's setMinimumWidth stays at the call site because it applies to that view only. Behaviour should stay the same: the boxes are still read-only QLineEdits parented to the form. A small test could check that the factory returns a read-only line edit with the given parent.